Reading unit text such as "KG*M^2/SEC^2" reports a bad exponent by throwing an exception, while every other failure, such as more than fifteen factors, comes back as an empty result. Callers, the tests and the fuzz checker therefore have to wrap each call in try/catch and handle two unrelated failure paths. The parser should report every outcome as an ordinary return value: the units read, or the offending exponent text, with too-many-factors still told apart. The "… is an invalid float" message text must stay exactly as it is.

Right now `ParseUnitText` returns an optional `UnitVector`, and `ParseUnitSide` fills a caller's vector by reference and returns a bool. When `v.Append` refuses a factor, the failure travels back as `false` and then `std::nullopt`. When an exponent is not a decimal number, or `DecimalToDouble` gives something non-finite, the code throws `InvalidFloat`, a `std::runtime_error` carrying the message. So one parser has two failure channels. The unit tests catch `InvalidFloat` to check the message, and the fuzz checker wraps both of its parses in try/catch. The engine reports its own errors through a flag and `ReportError`, and it probably has to catch this exception too. That needs a look.

I want one return type, `UnitReading`, holding an optional `units` and an optional `invalidExponent` string. Success fills `units`. A bad exponent fills `invalidExponent` with the exact text after the caret. A refused factor leaves both empty, which is the case the test checks with `TooManyFactors()`. The message itself moves into a free function, `InvalidFloatMessage`, so whoever reports the error builds the same "\"X\" is an invalid float" text as before. I could keep the bool-plus-reference shape and add another out-parameter for the exponent, but that splits state across three places. Passing the `UnitVector` in by value and returning it also means a failed denominator never leaves a half-filled vector with the caller. `ParseUnitText` now only runs the denominator side if the numerator produced units, and it returns whatever the last side read.

Some edge cases must behave as before. "NULL" still gives empty units with no error. A numerator of "1" or "1.0" still ends its side successfully. An empty exponent ("M^") and a finite-check failure ("1E400") both count as invalid exponents. I compute the exponent only when the text is a number, to keep `DecimalToDouble` away from bad text. Separately, I pass the magnitude to `FormatGeneral` as an explicit `Extended`, probably to make the intended overload plain.

The unit tests should read `.units`. They should assert that each bad exponent case ("X", "", "2,5", "2)", "1E400") yields no units and the right message, and that sixteen factors gives no units and `TooManyFactors()`. The fuzz checker should flag an `invalidExponent` on read-back as a violation. Any engine call sites still need to move off the exception.